The measurement table's columns are fixed widths in twips, and the rows take whatever height the style gives them. On a low screen, with larger fonts, or at a high scale factor, headings and readings can be cut off: a long number, a wide unit or a heading simply does not fit its column. Each column should be at least as wide as its heading and should widen to fit the texts of the readings that arrive. Columns should never shrink back or jump about during a test. Rows should be tall enough for the font. A long test adds thousands of rows, so keeping the columns wide enough must not slow it.

Today setupColumns gives each of the six columns a width from kColumnTwips converted at the view's logical DPI, and nothing else. The vertical header is fixed-size so the view can place rows without measuring them, but its section size is whatever the style defaults to. Nothing looks at the heading text or at the cell texts, so a font larger than the twips assumed, or a reading longer than expected, gets elided. The fix has three parts. Row height is set once from the font metrics plus a little padding, as both the minimum and the default section size. setupColumns takes the larger of the twips width and the header's sectionSizeHint. Each appended row then widens any column that is too narrow for that row.

The obvious tool is resizeColumnsToContents or a ResizeToContents header mode. Both measure every cell, and with thousands of rows that costs far more than appending a row does, so I will not use them. I will measure only the new row. For that row, most cells are numbers made of digits, a point, a sign, E or an asterisk. For those I can skip text layout completely. I take the widest of those characters once in the constructor, and a number's width is its length times that width. This overestimates slightly, which is fine. Anything else, the unit text probably, gets a real horizontalAdvance. Such text rarely changes, so I keep the last text seen per column and return 0 when it repeats. That means no work and no widening.

The view draws cell text inside the style's focus-frame margin plus a pixel on each side, next to a grid line. So I add 2 times (PM_FocusFrameHMargin + 1), plus 1, to every computed width. Both this margin and the character width are computed once in the constructor from view_'s font and style. Widths only grow: I call setColumnWidth only when the needed width exceeds the current one. Because of that, reset keeps the widths, and the header comment should say so. An empty string counts as a number of length zero, because all_of on an empty range is true, so it needs only the margin and never widens anything. One catch is that lastText_ survives reset. After a new test starts, the same unit will not be measured again, but the column is already wide enough for it, so that does no harm.

The header needs the new members: numberCharWidth_, cellMargins_, and a std::array of QString for the last texts, plus the two private helpers. The comments on setupColumns and appendRow should describe the new behaviour. widenColumnsFor runs right after model_->appendRow, on rowCount() - 1, and before the follow logic.

A test should check three things. After setupColumns, a column is at least its header's size hint. Appending a row with a long number widens that column, and appending a shorter one leaves it as it was. After reset, the widths are still there. It could also check that the default section size of the vertical header equals the font height plus the padding.